The band display on a spaces reverb's "time" tab and the source pad on the source reverb's "early" tab are only loosely tied to the editor. They place themselves in their panels, report by display name with raw numbers, and nothing keeps them showing the model's current values. Edits made on them should route like the other controls: decays and angles go through the host when the parameter has a host index, and crossovers and distances go straight to the model. The pad should label its points "S" for one input channel and "L"/"R" otherwise.

Right now CoreEditor exposes three plain methods: bandDecayChanged and crossoverChanged, which take a display name string, and sourcePositionChanged, which takes a point, a float distance and an angle. The displays find their own place in the "time" panels of slots 7 and 8 and in pp;9;early, and they call back by name. The editor never owns them, so it has no way to push model values into them. Its only way to tell which display spoke is a string match. The distance arrives as a float even though the pad works in steps.

I'll have CoreEditor inherit BandComponentListener and SourcePositionComponentListener and make the three callbacks overrides that receive the component itself. The distance becomes an integer distanceStep. Private addBandDisplay and addSourcePad will build the displays into their tab panels. findBandDisplay(slot) and findSourcePad() will locate them, and updateBandDisplay, updateSourcePad and updateDisplaysOf will refresh them from the model. I'm not keeping the name-based dispatch, because holding a listener reference removes both the string matching and the risk of a typo in a name. Routing follows the existing split. Decays and angles are normalised edits that go through the host when the parameter has a host index. Crossovers and distances are user values written straight to the Core. The pad labels its points "S" for a single input channel and "L"/"R" otherwise, so updateSourcePad has to run again whenever the channel count changes.

The routing test needs to describe crossovers and source distances as model edits. For those, the host only hears the parameter's new value, with no gesture, so the test's comparison leaves that announcement out. Dragging on the pad or the band display also needs a plain point-to-point drag in the harness driver. That drag should sync input and ping the program before releasing, so that every move is handled before the button comes up.